The command-line tool can list a folder's tables, but it has no way to show what columns a table has. To see a table's layout from a shell or a script, the user has to open the window. I want a `columns TABLE` command that prints each column's name, type, length, key or index role, and formula, one tab-separated line per column, and exits with an error when the table doesn't exist.

Commands are registered in the Commands() map as a run function, a validator and a flag, and each one has an entry in CommandHelps() with its synopsis, description, arguments and example. Adding `columns` means declaring CmdColumns and ValidateColumns, registering them next to `tables`, and writing a help entry such as "columns Orders". The help test's list of commands also needs `columns`, or it will fail. The output keeps to the tab-separated form `tables` already uses so scripts can split it the same way. Each line gives the column's name, type, length, a key or "index N" marker, and the formula.

The test should pin down several details. The table name is matched case-insensitively ("sums" finds "Sums"). Date reports a length of 8. A non-unique key prints as plain "key". Index numbers count in order. Empty fields still keep their tabs. A formula column prints its formula text. An unknown table exits 1 and names the table on stderr, and a missing argument exits 2 for wrong usage.